Several markup text layouts come out wrong, so these tests have to pin the right behaviour down. Very long words are cut in the wrong place once a line holds more than about 64 or 128 characters. Upright text right after italic text crowds into it. Link rectangles stop short of a line made taller later by a bigger font or image. The selection background breaks off at wrapped lines. A word after a space placed on its own can split across lines. Text is measured on a DC other than the one drawn on. Underline and selection drop off a lone space. Each needs a test.

The markup walker lays out each line twice when drawing: a measure pass that finds the line's height and link rectangles, then a rewind and a draw pass on a common baseline. Calculate mode only measures. Many of the faults I'm chasing sit where those passes, or the run boundaries between tags, disagree about positions. So the tests compare what Calc and Draw produce against extents I compute myself with the same fonts. The fixes go in the walker and its extent helper, which still need a careful look. This file gets the checks.

For long words, I build a 700-character word with no breaks and, for each width, work out the greedy cut the reference way. Each line takes at least one character, then grows while the next prefix still fits by measured extent. I check the calculated height equals lines times LineHeight and the right edge equals the widest line. I pick widths of about 90 and 170 "m"-widths so lines exceed 64 and 128 characters, where a fixed-size measuring window could cut too early. I also pick 37 pixels as a very narrow case.

For italic, the expected gap when leaving italic for upright text is half the C width of a space in the italic font. I need a SpaceTrailingWidth helper that reads GetCharABCWidthsW on the paint DC. The test asserts the gap is positive so it can't pass vacuously with Tahoma 40. Bold nested inside italic closes back onto italic, so no gap goes there. Only the final switch to upright adds it. Drawing must agree, so I check a link's left edge after the italic run.

Link rectangles should span to the line's bottom. I need LineHeightOf from the font metrics (tmHeight plus tmExternalLeading) to know a 30-pixel Tahoma line. With the link first and the big font later on the line, the rectangle's bottom must be that line height. That only works if links are closed after the whole line is measured. Calculate mode must do the same even when the line ends at a newline rather than at the text's end. A tall inline image, 40 pixels here, must raise the first link and push the next line's link to start at 40.

For selection across wrapped lines, I sample the top pixel row of each line, which carries no ink, with a CountInRow helper. The first line is fully selection-coloured across the width, including the space. The second line covers only "aaa". The third line, unselected, has none. For the moved word, "<b>aaa</b> bbbbbb" at the width of "aaa bbb" must give two lines. The first line must hold no ink past the bold word and space, and the second line must start with the b's. A word wider than a line moves first and is then cut, so its height is one line more than the word alone.

Measuring on the target: I set SetTextCharacterExtra on the canvas DC and expect link positions to match extents taken on that DC, larger than the paint-DC extents. The caller's selected font must be back afterwards, including after italic and underline runs. Finally, a space in its own bold run inside underline must still draw the underline across its span, and inside a selection it must keep the selection background.